With GCC 12 in optimised builds, the time-left text code triggers a false -Wrestrict warning. It comes from concatenating a string literal with a std::string temporary, as in "about " + … + " left". The warning is noise, and it can break builds that treat warnings as errors. The messages must stay exactly as they are, and the warning must go away.

TimeLeftText builds phrases like "about 20 seconds left", "about 5 minutes left" and "about 2 hours 3 minutes left". It does this by writing a literal plus a Plural() result plus another literal. The hour case also nests a conditional " " + Plural(rest, "minute") against an empty std::string. GCC 12's optimiser inlines operator+ on a literal and an rvalue string and then reports a -Wrestrict overlap that cannot happen. I can't change the compiler, and silencing the diagnostic with a pragma would hide real hits elsewhere. So I'll build the text by appending to a named string instead. The "about … left" wrapper repeats three times, so I'll put it in a small helper in the anonymous namespace next to Plural. The hour-and-minute amount gets assembled step by step, adding a space and the minutes only when rest is nonzero.

The output must match byte for byte. That covers the tens branch that rounds up to 60, where "about 1 minute left" stays a literal, and hours with a zero remainder, which must have no trailing space. The same operator+ pattern has already been replaced elsewhere, such as in the status-line loop and the "[i] " prefix, which now append to a named string. A test should pin strings at those boundaries, for example 3600 s, 3660 s, and values just under 60 s.